When an option that needs a value is followed directly by another option, the command line takes that option as the value. For example, in `vitalizio --valore --nascita 01/01/1950`, `--nascita` becomes the value of `--valore`. The user then gets a confusing error later, or a wrong reading of the arguments. The same happens with `--data=…`, with the `--` end-of-options marker, and with `-h`. These cases should fail with "l'opzione --X richiede un valore". A help request such as `vitalizio --valore -h` should still show help.

Today the parser treats an option that expects a value as simply owning the next argument. It already reports "l'opzione --valore richiede un valore", but only when the option is the last token, as in `tempo-determinato --anni 3 --valore`. If anything follows, the parser consumes it without looking at it. So `--valore --nascita 01/01/1950` gives `--valore` the text "--nascita", leaves "01/01/1950" stranded, and produces a misleading message further on. `--anni --data=07/12/2026` and `--valore -- 5` fail the same way, with the option or the separator taken as the value.

The fix is that a token which is itself an option is never accepted as a value. That covers a long option, the `--name=value` form, a short option like `-h`, and the bare `--`. In all of these cases the parser should report the missing value exactly as it does at the end of the line. That keeps one message for one mistake. I prefer a simple "starts with a dash" rule over checking the token against the known options of the command. A lookup would still swallow a misspelled or unknown option such as `--eta` as a value, and that is the confusion I want to remove. The cost is that a value beginning with a dash could no longer follow its option as a separate token. Values here are amounts, years, rates, dates and words such as usufrutto, so that seems acceptable, though I should check whether any option legitimately takes a negative number.

Help needs care. `vitalizio --valore -h` must still be a Help request, not a missing-value error. Since `-h` now stays a separate token, the existing rule that help wins over other problems should apply. I need to confirm that the help scan happens before, or independently of, value validation. For `--`, I must not treat the tokens after it as the value either. The error should name the option that was left empty.

The test tables need new rows. One Help row covers `-h` where a value was due. Three error rows cover a following long option, a following option in `=` form, and `--` after the option, each with "richiede un valore". The existing trailing-option row stays as it is. I am also dropping several error rows from this table: years for a lifetime, a birth date for the registration tax, repeated `--nascita`, several lives without accrual, and accrual with one life. I need to check that those rules are still tested where they now belong, and that their messages have not silently lost coverage.

The tests should pin down three things. First, the error names the option that lacks its value, not the following one. Second, help still takes precedence. Third, `--` is never consumed as a value.